In the save dialog, choosing a different file type does not reliably work when every filter's own text already names its patterns. The file name does not switch to the new type's extension, and the type reported back after saving can silently fall back to the first one. A user who opens "Save bitmap file" with logo.gif, picks the Windows Bitmap type and clicks Save should get logo.bmp and the bitmap type. Today they can end up with the wrong extension or the wrong format.

In `run`, I build `filters` for the dialog. When every filter's text names its patterns, I set `HideNameFilterDetails`. I then find the chosen filter by looking up the dialog's string in `filters` with `indexOf`, both in the `filterSelected` handler and after `exec()` for `r->FilterIndex`. With the details hidden, the dialog can hand back the text it shows rather than the whole entry I gave it, so an exact lookup can miss. On a miss, `indexOf` gives -1. The handler then returns early, so the file name keeps the old extension. `std::max(0, …)` turns the miss into index 0, so the caller is told the first type was picked.

I want one lookup that both places share. It should accept either the full `filters[i]` string or, after trimming, the filter's own `pText`, and return the first matching position or -1. Matching against `pText` is more robust than rebuilding the dialog's stripping rules myself, and it does not depend on where in Qt's internals the string comes from. Reading the combo box index directly would also work, but it leans on the dialog's private widget layout. If two filters share a text, the first one wins, which is the best the string alone allows. When nothing matches, I keep the current behaviour: the name is left alone, and the index after `exec()` becomes 0.

A test should open a save dialog with three filters, starting on the third with "logo.gif". It should pick the second type the way a user does, check that the name becomes "logo.bmp", then save and check that `FilterIndex` is 1 and `Chosen` ends in logo.bmp.